When the flatbed image setting points at something that is not a readable picture, such as a FIFO, a directory or a truncated JPEG, a flatbed scan should end at once with no image and a fitting failure condition. It must never block on the file or deliver a damaged picture.

Today StartScan hands FlatbedImagePath() straight to a QImageReader with auto-transform off. It reports failure only when read() returns a null image, and then always with TWCC_OPERATIONERROR. Opening a FIFO for reading probably blocks until a writer shows up, which stalls the scan. A JPEG cut in half may decode to a partial, non-null image that gets delivered as if it were good. A directory or a missing file gives only the generic condition. I'd rather not bury stat checks and reader error handling in StartScan. Instead I'll move loading into a separate LoadFlatbedPicture in flatbed_picture.h. It returns the image together with the condition to report. StartScan keeps its null-image test and passes loaded.condition to Finished.

The loader probably needs to refuse anything that is not a regular file before opening it, which covers FIFOs and directories. It also has to treat a reader error on a truncated file as failure rather than keep the partial image. The rest of StartScan, including the resolution fallback, should work unchanged on a reference to loaded.image. The flatbedWithoutPicture test becomes data-driven over four cases: a missing file, a JPEG cut in half, a FIFO and the scratch directory. Each case must end with exactly one nil capture and no hang, and the next scan must still succeed.